Closing the main window, or replacing the open bank, silently throws away unsaved bank edits. The user should be asked whether to save them, discard them, or cancel. That question must be answerable in tests, so the window's close and bank behaviour can be checked without a real dialog.

The bank commands are about to be able to refuse a close when the bank has unsaved changes, which means a save/discard/cancel question. CUiServices already carries the message box, file dialogs, wait cursor and profile as replaceable pieces. So I am adding an IQuestionService pointer alongside them, with a Qt implementation owned by the application. If the pointer is left null, the bank code falls back to the platform service. The test fixture for the main frame already has scripted file dialogs, a counting wait cursor and a memory profile. It needs a matching fake for this question, or closing the window in a test would pop up a real dialog.

CScriptedQuestions returns a preset SaveChoice and records each question text in asked. Its default answer is Cancel, so a test that forgets to script an answer leaves the window open instead of silently discarding edits. The fixture holds it as a member, questions, next to the other fakes. It probably also needs wiring into the CUiServices the fixture builds, and that still needs a check. Tests should pin down that Cancel keeps the window open and the bank unchanged. They should pin down that Discard closes without saving. They should also check that no question is asked when nothing is dirty, by looking at asked being empty.